The command-line converter's source, along with several library and test sources, does not match the project's agreed formatting. Some lines run past the 100-column limit. Others are wrapped more tightly than the limit needs. Access specifiers such as `protected:` sit at the wrong indentation. Whenever someone runs the formatter on a file they touch, unrelated reflow shows up next to their real edits, which makes reviews noisy. I'd like these files brought into line with the formatter's output in one pass, with no change to behaviour, options, messages or test expectations.

The converter's `main` sets up a `QCommandLineParser` with a positional "documents" argument and options like "each", "joined", "output-folder", "voice", "volume", "rate", and the four pause options "period", "comma", "space" and "number". It reads the numeric options through `readNumber` and connects a lambda to `ProgressModel::textChanged`. That lambda passes only some "Please wait.. " updates to `host.note`: those where the counter is a multiple of 50, plus any text without the marker. None of this is wrong. The problem is only how it is laid out. The option entries for the pause settings, and the line that opens the `connect` call, go past 100 columns when indented. Meanwhile `valid = readNumber(...) && readNumber(...)` is split over two lines even though the whole expression fits on one line after a break following the `=`.

The cause is that these files were probably written or edited without running the formatter, or under different settings. The fix is to apply the formatter's output as it stands and not hand-tune any spacing. Hand edits would drift again the next time someone formats the file, and that drift is exactly the noise I want to get rid of. So I accept the formatter's choices even where they look a little odd. The `connect` lambda body gets pushed far to the right, indented one level past the lambda, which is aligned just after the opening parenthesis, and its comment has to be rewrapped over two lines ("every fifth second is / enough here") to stay inside the limit. The comment's wording stays the same.

One alternative is to pull the lambda out into a named local so the body keeps a shallow indent. That would be a real change to the code, though, and it mixes refactoring into a pass that should be purely mechanical. I leave it out. Another is to exempt these blocks with format-off markers, but that just moves the inconsistency somewhere else.

The same treatment reaches beyond this file. In the `ConversionRunTest` and `TextChecksTest` fixtures, `protected:` moves to a two-space indent. Several long `EXPECT_EQ`/`EXPECT_TRUE` assertions and `document(...)`/`writeFile(...)` calls get re-broken. The folder helpers `ProgramFolder` and `SampleListText` also change: the first joins an assignment onto one line, and the second splits a range-for header. I need to check every string literal carefully. In the multi-line expected messages the formatter only moves line breaks between adjacent literals and the `+` operators. The concatenated text, including each `\r\n` and `\r\r`, has to come out byte-for-byte the same.

The edge cases to watch are the places where a reflow could change meaning. That means adjacent string-literal concatenation across new line breaks, the `&&` short-circuit order in the `valid` expression (still volume first, then rate), and the lambda's capture `[&host]` and body, which only move sideways. The magic offset 14 and the `% 50` test in the progress filter must survive untouched.

For verification I don't need a new test, because nothing observable changes. The point is that the existing suites, the conversion-run tests and the text-check tests, still build and pass with unchanged expectations. The command-line help output should stay the same too, since the option names, descriptions and value names are identical. If the project has a format-check step, these files should pass it cleanly afterwards, and a second run of the formatter should produce no further changes.